A global run quietly rewrites the command-line request while it reads its sensor file. The item name and the parameters are overwritten with what the file allocates, and a separate start step has to run before anything else reads them. So the request means one thing before the file is read and another after. Every later reader, from credentials to the time limit to the listing output, depends on that hidden order. The request should stay exactly as the command line gave it. The global run should carry its own effective item and parameters, so which values a run uses is explicit and testable.

Today `ReadGlobalRun` takes a mutable `Request`. `ReadGlobalSensorFile` overwrites `request.ItemName` with the allocation's item. `StartGlobalRun` then re-reads the parameter text into `request.Params`, with ":" standing for a blank, the command line's run control winning, and 1035 raised for values out of range. Everything downstream reads `request.Params` and `request.ItemName`: the credentials section in `ReadGlobalRun`, `TaskOf`, `RunGlobalRequest`, and the timeout in `TimeLimitOf`. That only works because `StartGlobalRun` is called before the credentials are read and before the deadline is armed. Nothing in the types enforces that order.

My plan is to make the file read return everything the run goes by. `GlobalAllocation` gets an `item_name`, never empty: the allocation's "Item=" in a global-file run, the command line's "ITEM=" in an item run. It also gets a full `Parameters`, covering both kinds of run, built inside `ReadGlobalSensorFile`, which now also owns the 1035 check. `StartGlobalRun` disappears, and `Request` becomes const from `ReadCommandLine` down through `RunRequest`, `ReadRunOf` and `ReadGlobalRun`. I prefer this to keeping an optional allocation text beside the request, the shape the old struct suggests. With that shape every reader would still have to pick between two sources, and the mutation would just move elsewhere.

In this file, the credentials, the sensors and values in `TaskOf`, the progress line's parameter text, the credential carriage check, the item handed to `ListingOutput` and the parallel count all read `run.allocation` instead of the request. `ParameterText` becomes a call, since `Parameters` probably computes its field now. Outside this file, `TimeLimitOf` has to choose the global run's parameters when there is one, because the request no longer holds the allocation's timeout. `ReadGlobalFile` has to return the raw parameter text and store the item in the allocation rather than in the request.

Tests should pin down several things. A global-file run's item and parameters, including timeout and credentials, come from the allocation text with ":" read as a blank. An item run keeps the command line's item and words. The command line's run control still beats the allocation's. The parameter field is the first 127 bytes of the words and keys even when the cut falls inside a multi-byte character, while the full text and keys stay whole.